The CLI's key-login command and the login window each open and read the API key file themselves, with slightly different handling: the window skips an empty path, the CLI does not. Both should read the key file the same way, with the same size cap and error reason, so fixes apply to both.

Right now kbxCliLoginKey builds a QFile from the --key-file value, fails with the file's errorString if it cannot open it, and otherwise reads at most 64 * 1024 bytes into credentials.privateKey, on the grounds that a .p8 key is only a few hundred bytes. The login window controller repeats the same open-and-read logic but wraps it in an isEmpty check on the path. Two copies of the same rule will drift, so I want one shared reader next to validateAPIKeyCredentials that returns an optional byte array and fills a reason string on failure.

For the CLI the fail message stays "The key file %1 cannot be read: %2", now with the reason from the helper. One shift: an empty path becomes an empty key instead of an open failure, so the credentials check probably has to catch the missing key; that needs a look. QFile should leave this file's includes. Tests should cover an unreadable path reporting a reason, an empty path yielding an empty key, and the 64 KiB cap.